Extracting many small entries from an archive is slower than it should be. Each extraction of a byte range into a destination file allocates a fresh copy buffer sized up to the copy-buffer limit, and across thousands of small entries that allocation costs more than copying the data itself. Bulk extraction should not pay a per-entry allocation. The copying behaviour should stay exactly as it is: the same refusal to extract over the archive, the same chunking, and the same stop at the archive's end.

CopyArchiveRange opens the archive, refuses to write when the destination is the archive itself, creates the output, and then builds a std::vector<uint8_t> sized to the smaller of the range length and img_write::kCopyBuffer. It then reads and writes in chunks until it has copied the length or a short read shows the archive ends inside the range. The vector is created and freed on every call. When the caller extracts many entries one after another, that repeated allocation is the overhead the task describes. Shrinking the buffer to the entry size already limits how much is allocated, but it does not remove the allocation.

I want one full-size buffer per thread that lives for the life of the thread. I'll use a small helper in the anonymous namespace that holds a thread_local std::unique_ptr<uint8_t[]> of kCopyBuffer bytes and returns the raw pointer, which means adding <memory>. Making it thread_local rather than a plain static keeps it correct if extraction is ever run from more than one thread. The loop then caps each chunk at kCopyBuffer directly, because there is no vector size to read any more. The buffer is never reentered within one call, so sharing it across calls is fine. Behaviour must not change. A test should check that a range larger than kCopyBuffer, a range of length zero, and a range that runs past the end of the archive still produce the same output bytes, and that repeated extractions on one thread do not leak data from one entry into the next.